Several common VBA-style functions still cannot be turned into SQL for this engine, so queries that use them are not translated exactly. Abs, Fix, Int and Sgn of a number, Replace with literal search and replacement texts, and Weekday of a date are all reported as not written in SQL. Year, Month, Day and Weekday should also accept a plain number as a date serial, raising error 6 when it falls outside the engine's dates. The SQL results must match the interpreter, including negative numbers, very large values, Null handling, and the Sunday-first weekday numbering.

Today this dialect's datePart only answers Year, Month and Day, through partOf, with withTime(date) as the guard. It has nothing for rounding-style number functions, for Replace, or for reading a number as a date. The shared dialect interface is gaining pure virtuals for all three, plus a Weekday date part, so this class has to implement each of them. The translator then uses them for abs/fix/int/sgn, replace, weekday and the number-as-date argument.

For numbers I work in REAL. abs() of an integer can overflow at the most negative value, but abs() of a REAL cannot. Fix and Int are the awkward ones, because this engine has no trunc or floor. Casting to INTEGER truncates toward zero, which is Fix, but it cannot hold every double. So I bind 2^52 (4503599627370496.0) as a limit: any double at or above it in magnitude is already whole and passes through unchanged, and below it the truncated value is used. Int is the same, except that when the truncated value is greater than x, which only happens for negative non-integers, I subtract one. Sgn is a plain CASE giving 1, -1 or 0. Null handling stays in the caller: Sgn refuses Null there and the others pass it on. numberAsDate returns the parenthesised number itself and guards values below FirstDateSerial or at or above AfterLastDateSerial. Replace maps directly onto the built-in replace, with the search and replacement texts bound as Text parameters.

For Weekday, serial 0 is a Saturday. I add 700006 before taking the remainder by 7 and then add 1. Because 700006 leaves 6 when divided by 7, day 0 comes out as 7, which is Saturday when Sunday is 1. The large shift keeps the remainder non-negative for negative serials, which matters because this engine's % keeps the sign of the dividend. The guard remains withTime(date), so dates that carry a time of day are still handled outside the SQL.

Tests should pin down the following. Fix(-2.5) is -2 and Int(-2.5) is -3, while Int(-2) stays -2. Values at and beyond 2^52 pass through unchanged. Sgn returns -1, 0 and 1, and raises 94 on Null. Weekday of serial 0 is 7, and Weekday is also checked on a negative serial. A numeric date argument outside the range is guarded and raises 6. Replace with an empty search text should also be checked against the interpreter.